When the roster window is opened for the first time, it doesn't appear over the main window it belongs to. It should first appear over the main window, and after that open wherever the user last moved it. The help window has the same problem.

Right now the roster action creates a RosterWindow with the main window as parent the first time it fires. Then it just calls show, raise and activateWindow. Nothing positions it, so its first position is left to whatever the windowing system picks, which probably isn't over the main window. Because g_roster is kept and reused, every later open shows the same window where the user last left it. That later behaviour is worth keeping.

So I'll position the window only inside the branch that creates it, by calling a shared placement helper in ui/window_place.hpp that centres it over the main window. If I positioned it on every trigger instead, it would undo where the user moved it. The help window's open path gets the same treatment, so both follow one rule. A test should check two things. First, a fresh roster appears over the main window. Second, after the user moves it, closes it and reopens it, the roster keeps its moved position.